The line icon set has no close, bell, wifi-off or campaign glyphs. Upcoming UI needs them: dismiss buttons, notifications, offline states and announcements. Add these four so they can be used like the existing line icons, and have the icon tests cover them.

The LineIconKind enum currently ends at devices. The draw function in the painter file has one switch case per kind, and each case strokes a 24-unit glyph. The test file keeps a kAll list of every kind and renders each one through its image helper at a given size and dpr. To add close, bell, wifiOff and campaign, I append them to the enum, draw each one in the switch, and extend kAll. If kAll falls out of step with the enum, the new kinds are never exercised, and a kind missing from the switch would quietly render as blank.

Appending at the end of the enum keeps the values of the existing kinds unchanged. That probably matters if anything stores or compares them. I draw the glyphs in the same stroke style as the others, inside the 24-unit box. For wifiOff the dot is filled, so I wrap its brush change in save/restore so the fill doesn't carry into the strikethrough line. In the tests, each new kind should render something non-empty in the requested colour at both normal and high dpr, just as the existing kinds do.